The terminal catalogue test can pass without checking anything. If the table comes back empty or nearly empty, the ordering loop never runs. If the null-active terminal has no manufacturer, the maker-name check is skipped. Both checks should fail loudly instead of passing vacuously.

Today the test walks rows 1 through count-1 and checks that VC_NAME_ENG is in case-insensitive non-decreasing order. With zero or one row that loop does nothing. The maker check is wrapped in an `if` on N_MANUFACTURER_ID not being null, so a terminal without a manufacturer quietly skips the VC_MANUFACTURER assertion. A broken catalogue query or fixture could therefore go green.

I'll add ASSERT_GT(t->count(), 10) before the ordering loop so a thin catalogue aborts the test. I'll also turn the guard into ASSERT_FALSE on N_MANUFACTURER_ID being null. The null-active terminal should have a maker in this database, and if it doesn't, that itself is a failure. I keep the brace block so the existing expectation stays as it is. The threshold of 10 is a floor, not an exact count, so it shouldn't break when the catalogue grows. I should still confirm that the fixture database really holds more than ten listed terminals.